Each record of the report rebuilds the song and stanza slot texts. Every time, that means a fresh heap allocation plus a full copy of a text that was just assembled in a buffer of its own. Long stanzas make this wasteful. Slot texts should be rebuilt with no needless allocation or copying. An expansion still walking the old text must see it unchanged.

Today `store_escape` always builds a new `shared_ptr<const std::string>` for the slot. `get_stanza` assembles a stanza in a file-local `text` buffer and then copies it into `stanza_text_slot` through `store_escape`. That costs two buffers and one allocation per stanza, and probably the same per song. The slot's old text is immutable, so any expansion holding a reference to it is never disturbed. I want to keep that guarantee.

My plan is to make `Text` point to a mutable string and add `writable_escape(slot)`. It hands back the slot's string for in-place rewriting when `use_count()` is 1. When an expansion still holds a reference, it swaps in a fresh string, which amounts to copy-on-write. `store_escape` then becomes an `assign` into that string, and `get_stanza` builds directly into the slot. Callers writing through `writable_escape` must not put a zero byte in, since `store_escape` no longer does the trimming for them. The header comment must describe the new contract. Tests should cover three things: a slot rewritten while an expansion holds its old text leaves that text intact; the stanza text still has the trailing separator trimmed; and a zero byte in a stored text still cuts it.